Archives can only be encrypted with the traditional ZIP scheme today. We want entries to be written with WinZip-style AES encryption, so that archives can be opened by common tools that expect strong encryption. For that, a local file header has to carry an entry's extra data alongside its name, just as the central record does.

Right now LocalHeader writes the signature, version, flags, method, time, CRC, the two sizes and the name. Its extra-field length is either 20 (when zip64 is on, for the field that holds both sizes) or 0. Nothing else can go into the local extra area. For AES, the writer sets the method to the AES method and puts the real compression method, strength and AE-1/AE-2 vendor version into c.extra. Readers expect that same extra field in the local header too, so LocalHeader needs to take it. I'm adding an extra string parameter rather than building a special AES variant. That keeps the function generic: callers pass c.extra, which is probably empty for unencrypted entries, and the output then stays byte-for-byte the same as before.

The extra-length field becomes 20-or-0 plus extra.size(), cast to uint16. The extra bytes go after the zip64 block, and the reserve size grows to match. The existing call sites in the archive writer have to pass c.extra on both branches, sizes-known and zeroed. The placeholder header and any later rewrite must keep the same length, since patching relies on that. A test should pin down three things: zip64 with a non-empty extra gives a length of 20 plus the extra size; the extra bytes come directly after the zip64 field; and an empty extra gives the old output.